Two places decode an image at a given width, upright and within the pixel budget: the photo-preparation decoder and the scaler behind thumbnails, covers and stills. Each keeps its own copy of the same bounded, scaled, auto-transformed decode, so a fix to one can silently miss the other. The scaler should own that decode once, and photo preparation should reuse it. The photo path must still turn PNG and WebP pictures by the orientation the cleaning keeps, and thumbnails and JPEG stills must come out exactly as they do now.

Today decodeUpright opens the bytes in a QImageReader with auto-transform on. It rejects missing or over-budget stored sizes, works out the upright size, and refuses a target over kImagePixelBudget. It then sets the scaled size, transposed when the picture is turned, reads the frame, and applies its own turnedUpright for PNG or WebP when the decoder reported no transformation. The scaler's private scaledFrame does the same steps, minus the PNG/WebP orientation step. It computes the height inline with llround, where decodeUpright calls heightFor. The two copies have to be kept in step by hand.

The only real difference between them is where the orientation comes from when the decoder itself turns nothing. So I am moving the decode into the scaler as decodeUprightAt. It returns the frame together with its full-scale upright size and takes an optional callback that names the EXIF orientation for the unturned case. I considered passing the orientation as a plain int. But reading the kept metadata means parsing the file, and it is only worth doing when the decoder has not already turned the picture. A callback lets that work happen lazily, and callers that pass nothing keep today's thumbnail behaviour. turnedUpright moves with the decode and is declared in the scaler header, because the shared decode needs it.

decodeUpright then shrinks to a lambda and a wrap. The lambda returns 1 unless mediaKind says png or webp, and otherwise returns readMediaKeep(bytes).orientation.value_or(1). The result is repackaged as UprightPhoto. The size-below-8 and non-positive width checks and the exception guard now live in the shared function. shrinkImageBytes and jpegImageBytes switch to it with no callback. I still need to check whether heightFor is used anywhere else in this file once decodeUpright stops using it. The shared height must match heightFor's rounding, or photo sizes will shift by a pixel.

The edge cases are the ones the old code guarded. A small file claiming a huge size must be refused before anything is allocated. A target whose height passes INT_MAX must be refused. The scaled size must be applied transposed for quarter-turned pictures, since scaling comes before turning. A null frame after reading, or after turning, must give none. For orientations 5 to 8 the upright size has to be transposed even when the decoder reported no rotation, as it is today.

Tests should pin these down. A JPEG with EXIF orientation 6 should come out portrait from both the photo path and the thumbnail path. A PNG or WebP with a kept orientation of 6 or 8 should be turned by decodeUpright but left as stored by shrinkImageBytes. For an orientation-6 picture, the upright size reported should be the full-scale transposed size. Over-budget headers and widths of zero should yield none. Transparent input to jpegImageBytes should still be flattened onto the light ground.